The truncated-WAV test fixture assumes every WAV the host writes has a 44-byte header. Once WAV output header sizes can differ, it would cut the file at the wrong place and keep the wrong number of frames. It should keep exactly 44094 frames whatever the header size.

WriteTruncatedWav writes 88200 frames of stereo 16-bit demo audio with host::WriteAudioFile. It then truncates the file to 44 bytes plus 44094 frames times 4 bytes, and expects the reader to report a premature end of file after 44094 frames. The 44 is the canonical RIFF header. WAV output is moving to being written as RF64 and turned back into plain RIFF on close when it fits. The fitted header will probably not be 44 bytes, for example if libsndfile's RF64 layout leaves extra bytes before the data. With the hard-coded 44, the cut would land mid-frame or keep a different frame count, and the expected "44094" would stop matching.

I don't want to repeat the writer's header layout in the test, or parse chunks here. Instead I derive the header size as the file size minus the data bytes, 2 × 44100 × 4, which I know from the frames written. This assumes nothing follows the data chunk, which holds for what the writer emits. The test still pins that exactly 44094 frames survive and that the warning names both counts.